Pressing F1 inside an application-modal dialog, such as the Layout dialog, opens the help page. That page has to work while the dialog is still up: clicking its links should follow them, and it should stay open and usable after the dialog closes. The help viewer tests cannot catch a failure here today. They click links straight on the browser's viewport, and that reaches the widget even when a modal dialog blocks the window. A test is wanted that clicks the way a user does and pins down the help window's behaviour beside a modal dialog.

The test helper ClickLink finds the first link to the given href in the browser's document and puts the cursor on it. It scrolls the cursor into view and then calls QTest::mouseClick on browser.viewport() at the centre of the cursor rectangle. That click is sent to the widget directly. It never goes through the window system, so Qt's modal blocking never gets a say. A help window that an application-modal dialog blocks would still seem to follow its links in the tests, which is exactly the case that matters when a user presses F1 in a dialog.

I want the click to arrive the way a real one does: on the top-level QWindow, at window coordinates. I take browser.window()->windowHandle(), map the cursor point from the viewport to browser.window(), and call QTest::mouseClick on the QWindow. If the widget has no native window yet, the helper returns false rather than falling back to the widget click. A fallback would quietly bring back the loophole, and the existing callers already expect true. Clicking through the window could mean small coordinate differences in the tests that use this helper now. They should still pass since the window is shown, but that needs a check. I'll put a comment on the helper so nobody later "simplifies" it back to a viewport click.

The new test builds a plain QDialog with a title and a label, makes it Qt::ApplicationModal, shows it, and waits until QApplication::activeModalWidget() is that dialog. Then it opens the contents page through the viewer without a desktop browser. It waits for the help window to be visible and clicks the link to qor_layout.html. The key assertion is that the source becomes that page while the dialog is still visible, with a message saying the link wasn't followed. After that it rejects the dialog and waits until no modal widget is active. It checks that the help window is still visible, then clicks back to Contents.html and expects the navigation, which covers "usable after the dialog has gone."

Some edge cases need care. The dialog must really be modal before the help opens, otherwise the test proves nothing, which is why the wait on activeModalWidget comes first. The help window may be shown asynchronously, hence the wait on isVisible before clicking. The viewer's own code may need to make the help window exempt from the dialog's modality. That is how it can take input beside the dialog, perhaps by giving it its own modality or parenting. I still need to look at how the viewer creates its window, and whether the new test fails without a change there.

The new includes are QDialog, QLabel, QVBoxLayout and QWindow. The QWindow include is for the helper itself.